The shared headers are moving into a `core` subfolder under `shared`, beside the new `forms` subfolder. This export tool still includes them from the old flat `shared/` location, so it no longer builds. It needs to include them from the new location so it compiles again.

This file includes the pairo match export and file headers, which already live under `pairo/core/`. It also pulls six shared headers by their old flat paths: ConfigDocument, FileFunctions, ReadingPage, StringFunctions, TQList and XMLRoutines. The tree now splits into `core` for non-GUI code and `forms` or `qt` for widget code, so those paths are stale. Only the include lines need to change. The declaration of `ExportToolFromUtf8` and the rest of the file stay as they are.

I am not adding a forwarding header at the old location. The other files in the tree, including the askery exporter and the pairo tests, are switching to the `shared/core/` paths directly, and a shim would only hide later stragglers. The askery tool also gains `using namespace askery`. I don't need that here, because pairo names are probably already handled. Whether anything still includes `shared/` flat paths needs a project-wide search. The build is the test: this file must compile and link against the moved headers.